The bundled examples include copies of the plain sample tables written in the field's file formats: TPS, Morphologika, CSV and a Slicer export. Nothing checks that these copies still hold the same data as the plain tables, so they could drift apart unnoticed. Running the batch comparison on each format pair should give the same results as on the matching plain pair.

The batch tests already check that landmark formats and exported coordinates agree, but the format files bundled as examples are not tied to the plain tables they mirror. There are two such pairs: macaque_male/macaque_female against the TPS and Morphologika versions, and growth_sample_a/growth_sample_b against a CSV and a Slicer export. I want each format pair run through `batch` with `--common-reference --json -` and compared with its plain pair. A small lambda runs the batch, expects status 0, and parses stdout as ordered JSON, falling back to "{}" so that a failure reports cleanly instead of throwing.

The tables' written sizes are rounded, so I won't compare whole documents. I compare `angle` and the third entry of `ranges.sample2` with EXPECT_NEAR at a 1e-9 tolerance. That is probably tight enough to catch a wrong or reordered landmark without being brittle. The `example` helper has to resolve paths under a `formats/` subdirectory. The Slicer entry has no extension, so I should check that it names a directory or markup file that the loader accepts.